Every word, space and inline-box marker placed on a line is its own allocated, polymorphic object. A layout makes one per piece of text and moves them between lines as it breaks them, so allocating and freeing each one costs more than the rest of placing it. On top of that, building and finishing a line ask every item several times whether it is a break, a space or a word, and each answer goes back to the element. I want line items to be cheap to make and move, and those answers to be quick, with layout results unchanged.

Today a line's list holds unique_ptr<TOrvelLineBoxItem>. The markers TOrvelLbiStart, TOrvelLbiEnd and TOrvelLbiContinue derive from the content item, and each sets its rect width in its own constructor. Items come from the render tree's arena through ORVEL_ARENA_NODE. Because of that, ReleaseOutsideArena has to walk every line's items and either release or reset each pointer depending on which arena holds it. Questions such as "is this a word" run helpers like IsWordItem, which go through CssOf and the element every time they are asked.

The markers add no state of their own, only a different kind and a different starting width. So I can make the item a small value type: a render-item pointer, a rect, a kind byte and a few flag bits. The marker classes become thin constructors that produce an item of their kind with LeftInsets, RightInsets or 0 as the width. A static_assert keeps the item at 32 bytes or less, because a long line moves its items whenever its list grows. With values there is nothing per item for ReleaseOutsideArena to free; the line and its list storage are all that is left to handle. I could have kept the pointers and pooled the items, but that keeps the indirection and the arena bookkeeping, and gains nothing because nothing else holds the items.

The content constructor reads the element once. It records whether the item is a break, a collapsible white-space item (white space that is not a break), a space, and inline text. Word follows from those: text that is neither space nor break. EmitLineItem can then build the item first and ask it whether it is a collapsible space or a line break, instead of calling the free functions on the render item. The edge cases are a line feed kept as a break under pre-line, which must count as a break and not as collapsible; a space kept under pre-wrap, which is a space but not collapsible; and an inline-block, which is content but not text. Markers answer false to all of these.

The risk of caching is that the flags stop matching the element. So the existing test, which compares what a line knows while it is being built with a fresh look taken with caches off, should also compare every item's cached facts with what the element says right now, at every step. For that I add ops for a pre-line feed, a pre-wrap space and an inline-block, plus sequences that mix them with the other ops, one of them with a take-off. The fit questions also get a kept space checked under pre-wrap.

Settling also changes. Right now a finished line lets go of its items only if it held inline-box markers. With items as values, I want every settled line to drop its items and keep only the placed boxes, so there is one path instead of two. The settle test then expects Items to be empty whenever the line is settled, and expects the placed count to be 6 for a last line with a break and 4 otherwise, whether or not there was a box. The moved positions must still match those of an unsettled line.

Everything else in the tests is mechanical: Add, Start and End pass values; the continue marker is added as a value; and item->, removed[0]-> and carried[i]-> become member access on the value.